When a calibration-table point with code 0 has too few litres, the error message claims the minimum is "1/65535 of the tank volume". That formula may not match the number the message actually prints, which can confuse users. The message should state only the real minimum for this tank.

The message msg_tank_table_liters_stored_as_zero in Lq20Texts takes four values: the row, the point's litres, the tank volume, and the fewest litres a code-0 point needs in that tank. The comment above it says so. The text then adds "(1/65535 объёма бака)" as if that fraction were the rule. The computed minimum probably depends on how the device rounds or stores litres. If so, the fraction is at best approximate and may disagree with the printed %s. Users should not have to check a formula against a number.

I could rewrite the parenthetical to describe the exact rule. That would tie user-facing text to an internal storage detail and would need updating whenever the rule changes. Instead I will say the point needs at least %s litres "в таком баке" and let the computed value speak. The placeholders (%d, %s, %s, %s) keep their count and order, so the caller's formatting arguments stay valid.

Any test that compares the exact message string needs updating. Other language variants of this text, if any exist, still need a look.